Reading or writing a memo's text through its declared property always goes through the whole text as one string. For long memo texts that costs a full copy each way. The serializer should be able to reach the memo's underlying line list directly, so text is handled line by line.

Today the "Text" property of TfrxCustomMemoView and the "Memo" property that declareMemoProps declares both register only a getter and a setter for the whole text, with kind WideStringList. Anything generic that wants the content, such as the serializer, has to call Text(), which joins the lines into one QString. On reading it has to call SetText, which splits them again. The class table now carries an optional Lines accessor on TfrxPropInfo, set through a chain method that takes a callable from const C& to a TfrxWideStrings reference. So I attach one to both declarations, returning m.Memo().

I keep the string getter and setter as they are. The property info says GetStr and SetStr still give and take the whole text, and Lines may be empty for other list properties. Callers that don't know about the line list therefore keep working. The accessor casts away const, which matters only if a reader writes through it. A test should check that writing and reading a memo with many lines, CRLFs and non-ASCII text gives the same result through either path.